In the screen parameter dialog, a failed parameter exchange shows its status message only briefly, and it gives no reason. A user who looks away misses it, and someone using a screen reader may never hear it, because the pane's accessible name stays a fixed label. The request is that failures stay visible until the next exchange or until the user clicks. They should also carry explanatory details, readable in the tooltip and by assistive technology, so people can tell why reading or sending parameters did not work.

Right now showPanelStatus takes a plain QString. It stores it in statusText_ and passes it to statusPane_->setStatusText. Both status panes get fixed accessible names through setAccessibleName. ParameterExchange reports every outcome the same way, as bare text, and the status timer clears it later. So the dialog cannot tell a failure from a success. It also has nowhere to put details, and a screen reader keeps reading "Status" rather than the message.

The exchange side is being reworked to send a StatusNote. The note holds the text, a StatusKind of Running, Done or Failed, and detail lines from FailureHints::explain. That explanation needs the settings path, so I pass settings_.iniPath to the exchange right after I create it. In the dialog, showPanelStatus takes the note and forwards the text and details to the pane. On Failed it arms a ClickWatch, and on any other kind it disarms it. The watch's callback clears the panel with an empty note. This is the same pattern StatusLine uses for the main window, so the two stay consistent. A per-widget mouse handler would miss clicks on child controls.

The panes move from setAccessibleName to setLabel, because StatusPane now uses the text itself as the accessible name and falls back to the label only when the trimmed text is empty. Edge cases: an empty note must disarm the watch, so a stale click does nothing. Starting a new exchange sends a Running note, which also disarms it. The test hosts' overrides change to the new signature. Tests should pin down three things: a failure arms the watch and carries details, a success does not, and a click on the dialog clears an armed failure.